Route tests repeat the same boilerplate for every one-off request: start a server over a router, build a raw request, attach a JSON content type and body when one is given, send it and unwrap the response. This should be a single shared test helper. Tests stay short and consistent, and new route suites don't copy it again.

Today `SettingsRoutes::call` builds a `ServerRunner` from `server::build_router(state)` and fills in a `RawRequest` with the method and the fixed "/v1/settings" path. When the body is non-empty it adds a "content-type: application/json" header and the body. It then calls `raw_http` on the server's port, records `EXPECT_TRUE(res.has_value())`, and returns either the response or an empty `RawResponse`. None of that is specific to settings except the router and the path, so other route suites probably copy it or will.

I'll put an inline free function in the shared test support header, next to `ServerRunner` and `eventually`. It takes the router by value, plus the method, the path and an optional JSON body, so callers can move their arguments in. The header now includes `support/raw_http.hpp`, and I'm putting the includes in sorted order while I'm there. Keeping the check as `EXPECT_TRUE` and returning an empty response on failure matches current behaviour, so a failed request doesn't abort the test. An empty body still means no content-type header is sent. `SettingsRoutes::call` becomes a one-line forward. Other suites that use the same pattern still need a look. The existing settings tests should pass unchanged, which confirms the helper works.